Writing a disc image where the cue or bin path is an existing folder gives an unhelpful failure. It should be refused up front with a clear message. Also, if the bin is written but the cue sheet cannot be committed, a lone bin is left behind. That bin is useless without its sheet and should be removed.

WriteDiscImage derives binPath from cuePath and refuses a cue path that already ends in .bin. It then opens AtomicFile objects for the bin and the cue, writes the sectors and the sheet text, and commits the bin before the cue. Nothing checks whether either target is a directory, so that mistake only shows up later, probably as some obscure error from AtomicFile. If cue.Commit() throws after bin.Commit() has succeeded, the finished bin stays on disk with no sheet pointing at it.

I'll check both paths with is_directory before any work starts. I use the error_code overload so a path whose status cannot be read doesn't throw. If either is a folder, I throw ECdromError naming it. I could instead commit the cue first, but then a failing bin commit would leave a sheet with no data, which is no better. So I keep the order and wrap cue.Commit() so an ECdromError unlinks binPath and is rethrown. Tests should cover a folder at either path and confirm that no bin survives when the cue commit fails.